Any upper- or lower-casing call, even on a short name like a file name, first builds the casing table for every UTF-16 unit, which costs time on first use. Short texts cased before a table exists should be mapped without forcing that build, and the result must match the table exactly, or name comparison would quietly disagree.

Today UpperCaseTable and LowerCaseTable are function-local statics built with BuildCaseTable over MapRun<true> or MapRun<false>. So the first casing request of any size pays for mapping the whole range. I want short texts to go through MapRun directly until a table is there. A static local cannot be asked whether it is initialised yet. So I wrap each initializer in a lambda that stores an atomic flag once the table exists, and I expose that as CaseTableBuilt. I also expose MapCaseRun, which dispatches to the right MapRun. The casing entry points, probably LocaleUpperCase and LocaleLowerCase, then need to check the flag and choose a path. That part still needs a look.

The risk is that the direct path disagrees with the table. The system's casing sees a whole run, so a unit's result could depend on its neighbours. Surrogate units are the clear case, since a lone one inside a run could pair with the next unit. The test should sweep every unit from 1 below 0x10000 in runs of 199. It swaps surrogates for pseudo-random non-surrogate units so that the neighbours vary, and it checks each mapped unit against the table in both directions. A plain check that mixed ASCII and "ä" are cased correctly by the locale functions, one string in each direction, rounds it off.